When a keyboard lighting group is stored with its key colour equal to the colour of the other keys, reading it back loses which keys were configured: no key counts as lit, and the key colour falls back to the swatch. The configured keys should come back lit in that case.

The comment above KB_GROUP_PAINT describes how a stored group is read back. The other keys' colour is the one most keys outside the configured ones hold, with the first such colour by slot winning a tie. Every key of another colour is lit, and the key colour is that of the first lit key, configured keys first. If the user picked the same colour for both, every key holds it, so nothing differs and no key is lit. The panel then shows the swatch colour and no selection, and probably saves that back over what the user set.

I want the all-one-colour case to treat the configured keys as the lit ones, so their colour is the key colour. The swatch fallback should remain only for a group that has no configured keys. The comment has to say this, and the reading code needs the matching branch; I still need to check where it lives. A test should store a group with equal colours and expect the configured keys to be lit with that colour. It should also cover a group without configured keys and expect the swatch colour.